The host's main window doesn't look or behave like the dialog it should be. It can be resized and maximised. Its sections are unframed and crowded into two loose columns, and the CPU load is plain text, not the digit images the rest of the UI uses. There is no About button on the window itself. Closing or destroying the window while a file plays can leave the engine holding an output device that is already gone. It should be a fixed-size, framed panel layout with an image-based load readout, and it should shut down cleanly. Tests need to drive the whole window, including its file chooser and timer, without real dialogs.

Right now the constructor builds a QHBoxLayout with two QVBoxLayouts. The left one holds BuildInput and BuildMeters, and the right one holds BuildSlots and BuildCommands. Every section is a bare QWidget, so nothing frames it, and the window resizes freely. The cpu-load caption and a QLabel `load_` sit at the bottom of the meters grid. ShowLoad turns LoadDigits into a string such as "  0%", with a space for each negative place. The command buttons are built one by one. Only three of them are kept as members (`playButton_`, `deviceButton_`, `fileToFileButton_`), and PlayFile and Tick toggle those three by hand. The open-file dialog is written out twice, once in StartFileToFile and once in StartFilePlayback. That makes both paths untestable without a real dialog. Tick is private, so a test can only wait on the 100 ms timer.

The destructor only stops the timer. But `device_` is the output device the engine plays through, and it dies with the window. If the window is destroyed while a file plays, without the close path, the engine may still reference it. I will have the destructor call `logic_.engine().Stop()` and then reset `device_`, in that order.

For the layout I'll use a QGridLayout with SetFixedSize and set dialog window flags without a maximise button. Input sits beside Slots, Meters beside a new Load panel, and Commands spans the bottom row. Each section becomes a raised StyledPanel QFrame made by a small helper. A fixed size constraint is simpler than guessing a size by hand, because it follows whatever the panels need. The load readout gets its own panel with three QLabel places and a percent label. Their pixmaps come from DigitImage and PercentImage, which are probably in host_images.h, and a negative place maps to kBlankDigit. Each place carries an accessible name, "blank" or the digit, so tests and screen readers can read what a pixmap shows. Captions get their word as accessible name for the same reason.

For the commands I'll keep one array ordered by CommandButton and add a lookup, commandButton(). ShowCommandLooks(playing) then replaces the two hand-copied enable blocks. While playing it disables Device I/O, file to output and file to file, keeps live input always disabled (it has no engine), and keeps Help enabled. An About button goes at the end of the row. It calls ShowAboutBox as the context menu already does. In a QDialog, Enter triggers the auto-default button, so I turn autoDefault off on the slot open buttons, reset and About to keep Enter from firing them. The peak-hold fields lose focus, right-align, and get a fixed width sized to "+00.0" plus a margin.

The file dialog moves into a free function, ChooseInputFile, which returns a std::string that is empty on cancel. It is held as an InputFileChooser member and can be replaced through SetInputFileChooser. Both start paths call `chooseInput_` and check for empty. The save dialog in file-to-file stays as it is. Tick becomes public, along with accessors for meters, peak holds, load places and mode buttons. The logic also needs to expose its LoadAccounting so a test can feed known handler times. The I/O options window's spin arrows probably want object names too so tests can find them.

Tests, moving onto a shared HostWindows fixture, should check the following:
- The load display shows the handler's share of one buffer's playing time, read back through the places' accessible names, with blanks for leading places.
- The command buttons turn disabled while playing and return when playback stops, with Tick stepped by hand.
- An injected chooser that returns empty leaves nothing playing.
- Destroying the window mid-playback doesn't touch a freed device.